CSV export and import of the lists leave out pack sizes. An item with a pack at a shop, such as "6 x 330 ml" at the Deli, loses that pack when the lists go out to a spreadsheet and come back in. Packs should travel with their prices, one column per shop that has any. Files made before packs existed, or lists without packs, must read and export the same as they do now.

Right now the CSV header is "List", "Item", "Quantity", "Ticked", then one column per named shop, and each row carries only the price texts. `ImportedItem` holds `prices` per shop but nothing for packs, so a pack set with `setPacks` never leaves the document. I want a pack column placed straight after its shop's column, headed by that shop's header plus " (pack)". Export adds it only for shops where some item actually has a pack. That way a document without packs exports byte for byte as before and older files stay valid. I also give `ImportedItem` a `packs` array, by shop from 0, in the stored form, so that `apply` can write them back.

On read, the header check can no longer cap the extra columns at `Store::ShopCount`. With pack columns it may be up to twice that, and the error still names the shop limit. A pack column must follow an earlier shop column, and each shop gets one at most. The header is translated, so I accept both the localized and the English " (pack)" form. Pack cells arrive the way `Pack::shown` prints them and must be parsed back. An unparseable pack needs a line-numbered error, like a bad price does. Tests should round-trip no packs, one pack, and packs at two shops, check the exact header, and check that a bad pack is refused without changing the document.